The raw-calls tick benchmark does not measure what a real tick does when it asks whether the front window belongs to the tool. It only compares the foreground window's process with the current process ID, so the per-iteration cost of resolving the tool window's own process is left out. The benchmark should reflect that check as a real tick performs it, so the timings stay representative.

Right now RawTickCalls reads the foreground window's process with GetWindowThreadProcessId and compares it against GetCurrentProcessId. That comparison is nearly free and probably does not match how the tick actually decides that the front window is the tool's. The real check resolves the tool's main window to its process and compares with that. To mirror it, the benchmark needs a real window of its own. I create an orb::testing::TestWindow before the timing loop, reusing the same helper type, and take its Hwnd, so setup cost stays outside the measured loop.

Inside the loop I look up both the foreground process and the tool window's process each iteration, then compare them. Each result goes through DoNotOptimize so the compiler cannot drop the calls. The window has to outlive the loop, so it is a local constant in the function. It has nothing to do with the game window that FindWindowA looks up. A check worth keeping is that toolProcess comes out non-zero, because a zero would mean the window handle was never valid.